The HTML tidy helper creates its libtidy output and error buffers without running libtidy's own buffer initialisation before handing them over to be filled and later freed. The buffers should be set up the way libtidy expects, so tidying, and freeing the buffers afterwards, rest on documented behaviour rather than on zeroed memory.

Tidy creates a TidyDoc, declares two TidyBuffer values, output and errors, value-initialised with empty braces, and then sets options such as TidyForceOutput, TidyQuiet and TidyShowWarnings. Empty braces zero the struct, but libtidy's documented contract is that a buffer is prepared with tidyBufInit before it is filled or freed. That call probably also attaches the default allocator, and zeroed fields do not do that. So the current code leans on how a zeroed TidyBuffer happens to behave inside libtidy. That may break with another libtidy version or a custom allocator.

I am calling tidyBufInit on both buffers right after declaring them, before any tidy call can touch them, and I am adding a short comment on why. The existing cleanup, which probably calls tidyBufFree on both buffers, stays as it is; I still need to confirm that every exit path frees them. A test should tidy a fragment and a full document, check that the output is correct and that the error buffer is used without a fault, and run cleanly under a memory checker.